The comment above block_capacity explains why it does not just call ZSTD_decompressBound, but part of that explanation describes how the library counts compressed and RLE blocks, and that description is not reliable. The comment should give only the reason that actually decides the matter, so readers are not misled about the library.

block_capacity works from a frame that ZSTD_findFrameCompressedSize has already walked block by block, and it computes its own capacity instead of using ZSTD_decompressBound. The comment gives two reasons. The first says ZSTD_decompressBound counts any compressed block as a full block and an RLE block at its size, whatever the block maximum. That is a claim about library internals that I cannot stand behind, and it may not hold across zstd versions. The second reason is enough on its own: for a frame that records its content size, ZSTD_decompressBound just returns that size, and that size is exactly what this code has to prove.

So I am keeping only the second reason and dropping the per-block claim, not rewording it into another unverified description. This changes a comment only. Code behaviour stays the same and no test is affected. Other comments that repeat the same claim about the library, for example near block_yield, still need a look.